A message box cannot be shown without a caption. Passing an empty caption makes the dialog helper substitute the standard caption for the dialog kind. The few boxes meant to appear captionless need a way to do so, while every existing caller keeps its standard caption.

Today ShowMessage builds a MessageRequest and, when its caption is empty, fills in StandardCaption(kind). It then hands the request to the installed DialogAnswerer, or to QtMessage when none is set. Empty already means "use the default", so a box can never reach either path with no caption. I don't want to change what an empty caption means, because existing callers rely on it. A sentinel string or an extra flag argument would clutter every call. A separate entry point, ShowUncaptionedMessage, keeps the meaning explicit.

Both functions need the same answerer-or-Qt dispatch, so I'll move that into a shared AskMessage. The new function must also turn DlgNone buttons into DlgOk, just as ShowMessage does. A test through a DialogAnswerer should show the new call delivering an empty caption with the given buttons and default, and ShowMessage with an empty caption still getting the standard one. Which callers should switch over still needs a look.